A packed folder that contains symbolic links is refused today unless links are followed. Following them copies each target's contents in full, so a versioned library chain such as `libz.so.1 -> libz.so.1.2.13`, or a folder alias such as `lib64 -> lib`, ends up stored more than once and comes back as plain files. I want links that stay inside the packed folder to be kept as links, with relative targets, and made again on extraction. Links that leave the folder, or whose destination cannot be judged, should still be refused with a clear reason.

Right now `collect_folder` treats any symbolic link under the folder as something to refuse, unless the caller asks to follow links. In that case the link is replaced by what it points to, and a link that loops back into its own folder is refused. The existing test `SymbolicLinksAreRefusedUnlessFollowed` checks this. Shared-library folders on Linux are full of links, so the usual choice is to refuse or to duplicate. I want a third result: the link is stored as a link. So `collect_folder` takes an optional vector that collects links beside the regular entries, and `gather_entries` passes it through. Each link record carries its name (backslash-separated, like entry names), its target, and the source path on disk.

The target needs care. I could store whatever `read_symlink` returns, or I could canonicalise it. Storing it raw breaks absolute targets, which only mean something on the packing machine. Canonicalising resolves through every intermediate link and throws away a chain like `libz.so.1 -> libz.so.1.2.13`. So a relative target is kept as written when it is already clean. When it has `.` or empty components, or a `..` that comes after a real folder, it becomes the shortest relative path from the link's folder to the same place. An absolute target under the root becomes relative in the same way. The root is compared both as given and canonicalised, in case the root path itself passes through a link. I step `..` the way the kernel does, which works only while the component above is a real folder. If that component is itself a link, reasoning about the words alone would be wrong, so I refuse it with "whose '..' follows a symbolic link". A `..` that climbs above the root is refused, and so are dangling links and anything whose real destination lies outside the folder. These refusals, all but the one for a dangling link, point at `--follow-symlinks`.

Several edge cases need a result. A link in `lib/sub` that points at the root itself becomes `../..`. A link to `.` stays `.`. A link to a folder, like `lib64 -> lib`, is kept and is not descended into. The program named for launch may not be a link: the refusal should name the file it leads to, so the user can pick that file instead.

Other parts have to follow. Extraction makes the links after all files, replacing whatever stands there unless it is a folder, and never following it. The listing shows links marked `l` with their targets and counts them in the summary. The symbolic-links section is skipped as a setting. Probably the launcher also has to create them at run time, and that still needs a look.

The test should build a folder with a range of link targets: one kept as written, ones tidied, absolute ones made relative, one to the root, one to self, and one to a folder. It should check that entries hold only the three real files and that every link comes back with the expected stored target and source. It should also check that the links are sorted by name. Finally it should check two refusals: naming a link as the program, and a target with `..` after a link, using the message texts.